Several test and source files do not match the project's formatter settings. Some lines run past the column limit, and some tables of initializers are hand-aligned in a way the formatter rewrites. Bring these files to formatter-clean output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the selection-marks test, the `cases` table gives each `Case` initializer its own line. The two commented rows carry extra padding before their trailing `//` comments. Elsewhere, the face-case table in the picture-button test uses hand-chosen column widths. A few statements also run past the column limit: the margin computation, the `queryAccessibleInterface` call, and the `setWindowTitle` conditional and `selectFile` call in the file dialog. The formatter probably treats a braced list that ends in a trailing comma as a bin-packed grid. Because of that, it packs the three uncommented rows onto one line and leaves the commented rows on their own lines with tighter comment spacing.

I could turn the formatter off around the tables to keep the one-row-per-line layout. The simpler choice is to accept its output so that a check run stays clean everywhere. Nothing semantic changes. The case values, their order, and the comments stay the same. The existing tests, left as they are, should still pass. The main risk is an accidental edit while reflowing, so I compare tokens, not layout.